In the vertical spread pass of the kernel code, every source row of every strip rebuilds the list of 2N + 1 target slot pointers, using a modular loop. This is repeated bookkeeping in the innermost row loop and adds overhead to each row. The goal is to stop rebuilding that list per row while keeping the same rows of sums, the same ring order and the same output.

In RunSpreadBand, the rows of sums form a ring of `slots` entries, each `slotInts` ints apart. For each source row s, the code fills `targets[0..2n]` by walking from `first` and wrapping at `slots`. It then advances `first` by one, also wrapping. So the target list is always 2n + 1 consecutive ring slots starting at `first`. These pointers depend only on `first`, yet they are rebuilt once per row and per strip, with a branch for each element. Since `first` only ever names a position in a fixed ring, I can lay the ring out twice in a flat array, `slotsTwice`, once before the strip loop. Then slice `slotsTwice + first` gives the same 2n + 1 pointers with no wrap. I prefer this to unrolling or caching per `first` value because it keeps a single pointer per row and one small fill at setup.

The bound needs care. This only works if 2n + 1 ≤ slots, so that first + 2n < 2·slots, and if 2·slots fits in the array of 2·(2·kMaxFoldedHalf + 1). I expect `slots` to be at least 2n + 1 and at most 2·kMaxFoldedHalf + 1, but I should confirm where SumRows is chosen. Consumers that index `targets` should still take a pointer to a pointer array. A test should run the spread on bands of several heights and widths, at the largest half-width and when the ring just fits, and check that the output matches the earlier results bit for bit.